The texttops pass-through test decides whether to expect two copies from how many arguments a case has, not from whether it asks for two copies. Adding any extra option to a case would then break the expected page count. The check should follow the copies request itself.

In TexttopsProgram.PassThroughPrintsWithSetupAndStamps, each argument list runs through texttops, and the test checks that the output prints cleanly. It then expects pagesPrinted to be 4 when twoCopies is true and 2 otherwise. Right now twoCopies is just args.size() > 2. That only works because the case that asks for two copies happens to be the only one with more than two arguments. A case with three or more options but no copies request would be counted as two copies. A copies request in a shorter list would be missed.

I'll set twoCopies by looking for the literal "-Nc=2" in args with std::find, which means including <algorithm>. An exact string match is enough for the cases as written, but it would not catch another spelling or a different copy count. If those get added later, the expectation has to be widened. The test should still check 4 pages for the copies case and 2 for every other case, whatever its argument count.